The test suites each keep their own owner for the library's C vector families. One header wraps result, peak and level vectors. Other suites define their own peak-vector and level structs, and the result-list test constructs and destroys its list by hand. The name `Peaks` means an owned library vector in one place and a plain `std::vector` of peaks in another, so the two cannot meet in one suite. I want one shared, uniformly named owner that every suite uses, so ownership, construction checks and element access behave the same everywhere.

At present the run-suite header defines a templated `Owned` wrapper parameterised by vector type, element type and construct/destruct functions. It exposes `Results`, `Peaks` and `Levels`, and its `operator[]` returns a const element. Separately, another header defines its own `PeakVector` struct next to `using Peaks = std::vector<qsrch_detectedPosePeak>`. That struct calls `_construct(&v, 0)` without checking the status and offers an `items()` copy out. The source-level suite has a private `Levels` struct with a mutable `operator[]` and a factor-filling constructor. The result-list test manages a raw `qstd_vector_qsrch_detectedPosePeak` and has to remember to destruct it at the end of each iteration.

The root problem is duplication plus a name clash. Two meanings of `Peaks` stop a suite from using both the owned vector and the comparison helpers built on the `std::vector` alias. Each private owner also differs a little: whether construction is checked, and whether elements can be written through a const owner.

I plan to move `Owned` into the broader shared test header and call the peak alias `PeakVector`. That name already denotes "owned library peak vector" in the other header, and it leaves `Peaks` as the `std::vector` alias its helpers expect. Renaming the plain alias instead would touch `samePeaks` and its callers for no gain. `Owned` also takes on `items()` from the old `PeakVector`, so callers that compare contents keep working. `operator[]` becomes a const member returning a mutable `E&`. That matches the old private `Levels` and lets the source-level suite derive a small `PatternLevels` from the shared `Levels`, writing `factor` through `(*this)[k + 1]`. Using the shared type also means the peak vector is now built with `constructEmpty`, checked by `EXPECT_EQ`, rather than the unchecked `_construct(&v, 0)`.

In this file the job is mechanical. The `using` line imports `PeakVector` instead of `Peaks`. Every local declaration, the `coarse` helper's out-parameter and `expectPlaces`' parameter change type. I rewrap those two signatures where the longer name pushes them past the line limit. The calls through `get()`, `size()` and indexing stay as they are, because the member set they rely on remains in the moved `Owned`. The result-list test switches to `qtest::PeakVector`, drops its explicit construct and destruct, and reads scores through the wrapper. The old run-suite header loses `Owned` and its aliases, and its opening comment no longer claims to provide owned vectors.

A few edge cases need care. `Owned` deletes its copy constructor, so the by-reference parameters here must stay references. The old `PeakVector` lacked `get()`, so any suite that reached `.v` directly should be checked; exposing `v` publicly keeps that working. A `const Owned` returning a mutable reference is deliberate. It mirrors what the level suite already relied on, but nothing should lean on it to mutate peaks unintentionally. Probably every file that spelled `qtest::Peaks` needs the same rename, and I still need to search the project for leftovers. The headers are probably included together in some suites now, which is exactly where the clash would have shown.

This is a pure test refactor, so the existing suites are the check. The planted-scene coarse, region and refinement tests and the contrast/brightness filter must behave as before. The result-list reference comparison must still match, with no leaked list. Source-level generation must still read the pattern factors written through `PatternLevels`. A failed construction now surfaces as a test failure rather than passing silently.